When a camera splits one long recording into several chapter files, only the first chapter usually carries a usable clock, like camera GPS or a creation date. The chapters after it have no clock of their own, so they cannot be placed on the ride and get no overlay. Users expect every chapter of a recording to line up with the ride, continuing where the previous one left off. This matters most for timelapses, where each chapter covers a lot of ride time.

Today placeClip tries the camera's GPS clock, the video location tag, the creation date as written, and the creation date read in some local zone. When none of these work, the clip falls to the none method with a reason. A later chapter of a split recording often has no clock of its own, so it ends up as none even though its place follows directly from the chapter before it. I want a separate entry point rather than another step inside placeClip. The chapter relation, the previous chapter's placement and its duration are known only to whoever orders the files of a recording, not to one clip's synchronization input. I'm adding a previousChapter method to the enum and to methodName as "previous-chapter", and I'm declaring placeAfterPreviousChapter.

The start is the previous start plus the previous duration times the previous rate. The chapter inherits that rate and its uncertainty, so a 10× timelapse chapter keeps advancing ten ride seconds per movie second. A duration that is not finite and positive counts as 0, probably through the existing clipLength helper. If the chapter ends before the ride or starts after it, the result stays none and the message says by how much, naming the previous file. The caller has to call this only for a previous chapter that is placed. The plan that builds overlays probably needs to chain chapters together, and that still needs a look. Tests should check the start arithmetic with a rate other than 1, the inherited uncertainty, and the both-sides out-of-ride rejection.